When verifying links in a long list, the rows being checked soon drop out of sight below the visible area, so the user cannot see progress. The list should keep the row under test in view as the run proceeds. If the user scrolls the list during the run, it should stay where the user put it.

Today cmdVerifyClicked resets every row to "Not verified". It then loops over the top-level items, calling checkRow and processEvents for each one. Nothing moves the view, so in a list longer than the viewport the run disappears off the bottom. I want to scroll to each row before it is checked, but only when the row is not already fully inside the viewport, and then with PositionAtTop. That way the list moves a page at a time instead of jittering on every row. Calling scrollToItem with EnsureVisible on every row would move the view for each row near the bottom edge.

To respect the user, I watch the vertical scroll bar's valueChanged while isChecking_ is set. Any change I didn't cause clears the following flag for the rest of the run. My own scrolls fire the same signal, so I guard them with a second flag set around scrollToItem. Each run starts following again. A test should show that no checked row goes out of view before the run ends and that the last row ends up shown. It should also show that one page-up click mid-run leaves the view above row 200 with the last row unseen.